On 2x and 3x screens, skinned windows show the compiled-in skin's pictures enlarged pixel by pixel, so they look blocky. The skin can be packed with pictures drawn for those scales. Windows should use them where they were packed and fall back to the enlarged 1x pictures where they were not.

Right now storedSkinData reads only the single resource ":/skin/stored_skin", and makeStoredSkin wraps those bytes in a TbsCompressedStoredSkin named "skin.ini". There is no path to the 2x or 3x companions that the builder can now produce from name@Nx pictures. I'll give both functions an int scale that defaults to 1 in the header, so existing callers keep working unchanged. For scale above 1, the function reads the resource path with "@", the scale and "x" appended, such as "@2x" or "@3x". When no companion was packed, the open fails and the bytes come back empty, which gives an empty store. The skin data's companion handling then enlarges the skin's own pictures instead.

WindowSkin builds store2x_ and store3x_ and passes them as companions. A test should check that scale 1 still reads the plain resource, and that a missing companion gives an empty store without raising an error.